Thread registry tests pick their own waiting limits: 60 seconds for a quick thread to finish, 60 seconds for join_all, and so on. Other test files hard-code 20 s or 30 s, or keep a local patience constant. These limits only guard against a hang, so they should all mean the same thing and be set in one place. Then a slow or loaded build machine can be handled by changing one value, not by hunting through each file. The thread registry tests should use the project's shared test deadline like the rest of the suite. Their behaviour otherwise stays the same.

In the thread registry test, every wait that exists only to avoid hanging forever is written as a literal 60s. That covers quick.wait_for and stuck.wait_for in the join-or-detach case, the wait_for on each spawned writer in the reaping case, and join_all in both the reaping case and the coroutine case. Nothing in these tests depends on the value being 60 seconds. A correct run returns as soon as the thread ends, and the limit only decides how long a broken run takes to fail. The other suites are moving to a shared header, testsupport/eventually.hpp, which provides testsupport::kDeadline (and eventually). Their local kPatience and 30s literals go away. This file should follow, so the "give up" limit has one definition.

I include the header and add a using-declaration for testsupport::kDeadline next to the chrono literals. Then I replace each 60s guard with it. I don't need eventually here, because no loop in this file polls. I could leave the literals, since they work. But that keeps the scattered limits the change is meant to remove, and a later tweak to the shared deadline would miss this file.

I deliberately keep join_all(20ms) in JoinsFinishedThreadsAndDetachesStuckOnes as it is. That value is part of what the test checks: the stuck thread must still be running when the short join gives up, so it ends up detached. Swapping in the long deadline would make join_all block on a thread that never finishes until release is set, and the test would break. The same reasoning applies to any short timing that a test relies on, as opposed to a guard. I keep using namespace std::chrono_literals because 20ms still needs it.

The tests themselves already pin down the behaviour. quick finishes and is joined, stuck is detached and later reports its end, the registry size drops to 1 after reaping, and join_all joins exactly one thread in the reaping and coroutine cases. After the edit those expectations should pass unchanged. kDeadline probably needs to be a duration that wait_for and join_all accept, the way 60s is; I'll confirm its type in the header before building.